A saved game does not bring back everything the player had. Progress writes the jump ability, the artefacts and the memo, but the inventory and the diary are not part of the save, so after a resume the bag and diary start empty. Loading is also fragile: it writes into the live progress while it reads, so a truncated or damaged save leaves the game half-updated, and the error says nothing about where the bad data is. I want the inventory and diary saved and restored with the rest of the progress. A short save should fail with a clear message and leave the current state untouched.

Right now Progress::save writes hasJump, the artefact names with their obtained flags, and the memo strings. Progress::load reads them back in that same order. Each field is assigned as soon as it is read: hasJump changes first, then every artefact's obtained flag, then memo. If the buffer ends early partway through, the read throws and part of the state has already been overwritten. The inventory and the diary are never written, which is why a resume loses them.

The plan is to append two blocks after the memo. The first is the inventory, taken from the live inventory if there is one. If there is none, I write a default-constructed InventoryManager so the record layout is always the same. The second is the diary state from DiaryMenu. Load becomes two-phase. First it reads everything into locals: the jump flag, a vector of name/flag pairs, the memo, the inventory block and the diary state. Only after all of that succeeds does it apply anything. I could wrap each live assignment in its own guard, but that still leaves partial updates, so staging is cleaner. EOFError thrown while reading the progress fields gets rethrown with the block's start position added, so a bad file can be traced. Errors from the inventory and diary readers pass through unchanged; presumably those readers report their own context, which still needs a look. Artefact names that are unknown are still skipped quietly. When there is no inventory, the items are read and then dropped.

This changes the save format, so older saves with no trailing blocks will now fail to load. The version check in SaveManager should cover that, and I need to confirm that VERSION moves. Tests should cover a save/load round trip that restores the inventory and diary. They should also check that a truncated buffer throws an error naming the block's position and leaves hasJump, the artefacts and memo exactly as they were.